When reading a window of a DED raster fails, the error always says the samples the file held when it was opened are gone, even when the real cause is that the operating system refused the read. The byte where the read stopped and the system's reason are lost, which sends users looking for a shortened file that may be intact. The window-reading logic is also copied, with small differences, in several places. Reading should behave the same everywhere. A failed system read should name the byte and the system's reason. A file cut short since opening should keep its current message.

Today dedReadRasterWindow fills the destination window with DED_PY_NODATA, then walks every cell. For each cell it asks dedWindowPart which part of the placement lands in the window and skips cells that show nothing. It then reads through a local readStored, several whole columns per run, capped by kRunSamples, or one column per run when only part of each column is wanted, and places each run with dedPlaceInt16. readStored measures the file first, so a file cut shorter since opening is never read from a stale buffer. It then only compares the count of samples read against what should be readable. Any errno that dedReadBlockSamples returns is dropped, so every failure becomes "samples the file held when it was opened are gone".

The same walk also lives in the GDAL band's readWindow and in the elevation tool's placeCell and readSamples, each with its own chunk constant and its own treatment of partial columns. The elevation copy already tells a system error apart from a file that ended early. Fixing only the message here would leave three loops drifting apart. I would rather have one shared routine, dedReadWindowCells in image/window_read.h, that walks the cells, reads and places them, and reports a failure as a DedWindowFailure holding an errno and a byte offset. Each caller then only turns that failure into its own kind of message.

In this file the call becomes short. I build the DedInput from dedStdioSampleInput on raster->file and keep readFailed set to quiet, because the short record is reported through the finding it leads to. I pass the placements and blocks along with their count, and nullptr in the third slot, which probably means every cell rather than a chosen subset. The GDAL side probably passes its reaching list there instead. I also pass the window, the same bottom as before, and DED_PY_NODATA. When failure.error is nonzero, the message becomes "cannot read the samples at byte N: " followed by std::strerror, so I need <cstring>. When it is zero, the old wording stays. kRunSamples, readStored and the run vector all go, since the chunking now belongs to the shared routine. I still need to check that the shared routine keeps the measure-first guarantee. Otherwise a truncated file could be read from a buffer that no longer matches it.

There are some edge cases to settle. Cells whose part in the window is not shown must still be skipped. Windows that cut a column partway must read only the rows in the window. Samples past what the file holds must come out as NoData, not as a failure. An allocation failure inside the shared routine may now show up with errno ENOMEM. Here it would simply read as a strerror message at some offset, which is acceptable. The GDAL side maps it to its own out-of-memory error.

Tests should show that windows read through this path give the same samples as before. They should cover whole-column and partial-column windows, cells outside the window, and files with missing samples. They should also cover a file truncated after opening, which must still fail with the "gone" message. Where a read error can be injected, the message should carry the byte offset and the system's reason.